The association tests still start their racing child processes with a hand-written pipe: raw descriptors, manual closes, and a child that quits with code 3 if its blocking read returns anything but end-of-file. A signal that interrupts that read therefore kills the child before it registers anything, and an assertion that fails after the pipe is made leaves the descriptors open. The registry tests have the same pattern. I want these tests to use the shared start-gate helper, so the race setup works one way everywhere and handles interruptions. The whole-file reads should also use the project's current helper name.

TwoProcessesRegisteringAtOnceLeaveAWholeStore first registers once so that both children take the existing-.apk path. It then makes a pipe and forks two children. Each child closes its write end, blocks on read, and calls _exit(3) unless read returns 0. The parent closes both ends, which releases both children at about the same time, and then waits for them. The registry test TwoProcessesChangingTheStoreLoseNoKey does the same with a comment saying both start when the pipe closes. The shared test header already has a StartGate class with Pass and Open that does this job, but the two tests do not use it.

The hand-written version has two weak points. If a signal interrupts the read, it returns -1, the child exits with 3 and never registers. This test does not check the children's exit status, so the failure would only show up later as a store that is missing a registration, which is confusing. The raw descriptors are also only closed on the normal path. If ASSERT_GE(child, 0) fails, the test returns with both ends still open. StartGate already retries on EINTR, and I am moving its descriptors into plat::UniqueFd with plat::RetryAfterSignal. Once that is done, the gate cleans up after itself on every exit path. Reusing it is better than adding an EINTR loop to each copy, because the retry and cleanup rules then live in one place. I will include forked_child.h here, and in the registry test too.

The semantics need care. Each forked child gets a copy of both descriptors. If any child keeps the write end open, no reader ever sees end-of-file. So Pass must drop the write end in the child before it blocks, and it does: writeEnd_.Reset() and then the read. Open in the parent drops the parent's write end. Once every copy is gone, both reads return and the children run. The children leave through _exit, so no destructors run there, and the kernel closes their descriptors. In the parent, the read end now closes when the gate goes out of scope, through UniqueFd, instead of by an explicit close. The new Pass no longer treats a non-zero read as an error worth exiting on; it just proceeds. That is acceptable, because the gate only exists to line up the start.

The second thread of this change is mechanical. Every ReadText call, in this file and in the registry, concurrent-registration and desktop-entry tests, becomes ReadFile. ReadFile is probably the renamed whole-file reader in a shared test helper. I still need to check where it is declared, that it returns the bytes unchanged, and that it is reachable from each of these files through their includes. WriteText stays as it is in the desktop-entry test, so only the reader's name changes. In the registry test, the descriptor that holds the old store open across a rename also becomes a UniqueFd. Its validity is then checked with Valid() and it is read through Get(), with no manual close.

The remaining edge cases are straightforward. The pipe in StartGate's constructor can fail. The gate then holds two invalid descriptors, and a read on -1 returns at once, so the children run unsynchronised rather than hanging. That is a tolerable degradation for a race test. Gtest assertions inside the forked child never reach the parent, which is why the children only register and then exit.

What the tests should pin down stays the same. After two simultaneous registrations, StoreTree() must equal the first registration merged with both verbs under ApkFile\shell for the program's values. In the registry test, no key from either child may be lost. Both tests should keep passing unchanged, now with a start line that an interrupting signal does not break.